When an OnException or OnError handler throws while a connection problem is being reported, the connection is never dropped. The exception is swallowed and the faulty connection stays open. Whatever the user's handler does, reporting an error or exception on a connection should always end with that connection dropped. Dropping should also still happen when no handler is assigned.

Right now ReportException and ReportError each put their whole body after the IsDestroying check inside a single RunQuietly. That includes the call that delivers to the user's handler and the C->DropConnection() that follows it. RunQuietly swallows anything thrown, so if DeliverException or DeliverError throws, control leaves the lambda before DropConnection runs. The connection then stays alive even though it has just been reported as failed. The branch with no handler assigned does drop, and it is the only reliable path. The code also repeats DropConnection in two branches of each function.

I want delivery and dropping to be two separate quiet steps. The first RunQuietly returns early when OnException or OnError is unset, and otherwise delivers, either per connection or without one. A second RunQuietly drops C whenever C is non-null. A throwing handler then cannot skip the drop, a throwing drop still cannot escape the reporting boundary, and the no-handler case behaves as before. The IsDestroying early return stays at the top, so nothing is dropped during teardown, which is probably fine because the client's Shutdown handles disconnects there. Tests should assign a handler that throws and assert that the connection is dropped. They should also check that a null C with a throwing handler causes no drop attempt and no escape.